The linker option behaviours have two classes that do the same job. The command-file and runtime-library defaults, and the output and extra-output file names, each follow a value derived from the target or the output format until the user checks the override box. The logic lives twice, once per header. That invites drift and makes any fix to the "follow until overridden" rule a two-place edit. We want a single shared implementation. The visible behaviour of every affected option must not change.

Today DerivedDefaultBehavior holds the override check and a plain function pointer that derives the value. DerivedFileNameBehavior holds the same override check, but it builds the value as outputBaseName plus a virtual Extension(). Both update() bodies are the same. Each returns false while the override is checked. Otherwise it computes the derived string, returns false if the value already matches, and if not it assigns the new value and returns true. I'll move that into one shared DerivedTextBehavior. It takes the enabled predicate, the override check box and a derive callable. I'm choosing a callable over a virtual hook because the output xbehaviors can then pass lambdas that return the full name, base name included. I'm not keeping Extension() as a subclass override. The command-file case has no base name, so the hook would have to be generic anyway.

DerivedDefaultBehavior stays as a thin adapter that passes Checked(override) as the predicate and moves the derive value in. For that I'll wrap it and FileArgumentBehavior in the OHXCom namespace. The OXLibFile subclasses then need qualified base names, and FileArgumentBehavior::generateArgs needs qualifying in its definition. Two details must survive in the xbehavior constructors: the Korvid debug branch with kDebugOutputExtension, and the extra-output predicate All(extraOutputChosen(), Checked(...)). Tests should check four things. A checked override leaves the value untouched and returns false. An unchanged derivation returns false. A format or debug switch updates the name. The library and command-file defaults still follow the target.